The DNS-lab tests each decide on their own whether they are running inside the lab. Some check only the QUENDRIX_LAB variable, some also check for the lab's marker in /etc/resolv.conf, and the failure messages differ. Every lab test should apply the same full check, so none can run against the real resolver, and should report the same message.

In this file the single-conversion test guards itself only with an ASSERT_EQ on qgetenv("QUENDRIX_LAB") equalling "dns", and its message is "run through tests/lab/lab-run". Other lab tests also carry a private insideDnsLab() that additionally looks for "# quendrix dns lab" in /etc/resolv.conf. So this test would run wherever the variable happens to be set, even with the real resolv.conf, and it words its message differently.

I am moving the check into a shared support header as test::InsideDnsLab(), along with a message constant test::kOutsideDnsLab, and having every lab test use both. Here that means including support/dns_lab.h and replacing the assertion with ASSERT_TRUE(test::InsideDnsLab()) << test::kOutsideDnsLab. The resolver, country, converter, target and ping lab tests change the same way. The ping test keeps GTEST_SKIP rather than failing, since it also skips when there is no ICMP socket. With that shared helper, the local copies and their iterator includes are no longer needed. The shared helper should still need both the variable and the marker.